Today `crtins` reports an overflow by filling an `Error` structure that callers then have to turn into text. It should instead hand back the finished too-many-families message, naming the pedigree file. That way it fits the message-returning style the other pedigree checks are moving to.

Right now `crtins` walks rows 1..ndat and counts runs of equal family numbers. When the count reaches max_families while another family still remains, it sets `buf1.families`, fills `error` with too_many_families and the row that opens the extra family, and returns false. The index is left full. `testsex` passes that `Error` straight up, and its neighbours `check_count`, `check_record` and `check_sequence` fill an `Error` of their own. Each caller then has to know every error kind to build the text. The message needs the file name, and `crtins` does not have it.

I'll change the declaration to take `std::string_view file_name` and return `outcome::Outcome`, so the header needs `<string_view>` and `outcome.hpp`. Success becomes an empty outcome. Failure becomes `outcome::stop` with the text built by `too_many_families_message` from the file name and the row. `testsex` has to take the file name too and forward the refusal. Its callers still need a look. A test should check the exact row named when the family past max_families starts. It should also check that `buf1.families` is still set on that path, and that a pedigree with exactly max_families families returns nothing.